The sharp upscaler is slower than it should be. For every horizontal tap and every pixel of the vertical blend it works out an edge strength from two brightness values with an absolute difference, a multiply, a division and a clamp, and then does a second table lookup. The horizontal pass also branches per tap on whether the filter is sharp or plain bilinear. I want both upscaling paths to do less work per pixel, ideally a single lookup per weight, while producing exactly the same output as today for both the sharp and the bilinear filter.

Right now CFilter holds a pointer to a narrowing table, and a null pointer means plain bilinear. The table is indexed first by edge strength, from 0 to EDGE_STEPS, and then by the weight f. To get a weight, EdgeStrength takes the absolute brightness difference, scales it by EDGE_STEPS / EDGE_FULL and clamps it to EDGE_STEPS. EdgeWeight then looks up the table with that result. ScaleRow's weightOf tests the pointer on every tap. BlendLines builds a small per-row array over the edge strengths, but it still calls EdgeStrength, with its division, for every pixel.

Brightness values lie in 0..255, so there are only 256 possible differences. The division and the clamp can be done once for each difference, when the table is built. So I'll turn the table around and index it by weight f first and then directly by difference, with 256 entries per weight. Each entry stores f narrowed by the strength that difference maps to. The steep value depends only on f, so it moves out of the inner loop. Putting weight first also helps BlendLines: the whole row uses one weight, so it can take a reference to that weight's 256-entry row instead of copying the EDGE_STEPS+1 array. Each pixel then costs one abs and one index.

To drop the per-tap branch, I'll give plain bilinear a table of the same shape, in which every entry of row f is just f. The weight lookup then has no branch for either filter. The sharp flag can no longer come from the pointer being null, so CFilter gets a separate m_sharp bool. That flag still picks the sharpening in BlendPair and BlendLines, and it still decides in Load whether brightness is computed at all. UpscaleSharp and UpscaleBilinear both have to pass a table and the flag. I considered keeping the null pointer and branching once per row. That would still need two code paths in ScaleRow, and the extra 256-wide table is cheap to build once.

The edge case that matters is the plain path. It now indexes the table with brightness values that Load never fills for bilinear. m_sourceBrightness is not updated, ScaleRow gets a null brightness output, and BlendLines still reads upperBrightness and lowerBrightness. The old code read them too, through EdgeStrength, so this is not new. Still, I need to check that those buffers are sized and value-initialised so the difference stays within 0..255. Every entry of a plain row is identical, so the values themselves don't matter, but an out-of-range index would. Brightness must also really be capped at 255 for the sharp path. I should confirm that Brightness cannot return anything outside 0..255.

The narrowing formula has to stay exactly the same: edge = min(EDGE_STEPS, difference * EDGE_STEPS / EDGE_FULL), then f + (steep - f) * edge / EDGE_STEPS. Only where this runs changes, so the output should be identical bit for bit. Difference is never negative thanks to abs, so the truncating division behaves as before.

Tests should check that the sharp and bilinear upscales give exactly the same pixels as before on images with hard edges and gradients. They should cover brightness differences of 0, values just below and at EDGE_FULL and its step boundaries, and the maximum of 255. They should also check weights of 0 and ONE, odd target widths (the last single-pixel store), and that bilinear output is unaffected by the image's brightness contents.